The world map, world-map menu and stage select scenes can't be created through the front-end scene factories yet, so the game has no way to reach them. Register them alongside title and options so the game can move between all front-end screens.

Today RegisterFrontScenes fills SceneFactories only for kSceneTitle and kSceneOption. Each of those scenes ends its FadeOut with the same tail once PlayFadeOut finishes. It clears the frame, resets MenuCursor, stores its own type in m_nPrevScene, copies m_nNextScene into m_nScene, and returns 1. The options scene also restarts music and saves OptionData in the middle of that tail. Adding three more front scenes (world map, its menu, stage select) would copy that tail three more times, so I'm pulling it into a static LeaveScene(type) on cFrontScene.

Moving the options scene's frame clear down to sit with the rest should be harmless, since music restart and save don't touch the frame. I still want to confirm that. The new scenes need to derive from cFrontScene, and their headers need to be included where the factories are registered. The header comment should list the new scenes too. A test should check that every new scene type has a factory in SceneFactories. It should also check that after a finished fade-out, m_nPrevScene equals the leaving scene's type and m_nScene equals the previous m_nNextScene.